The status-query tests each carry their own small helpers. One hand-rolls a "port nobody listens on" by starting a StatusHost and letting it go. Others run their own sleep-and-poll loops with deadlines written inline, each in a different style. Other test suites already solve the same problems with their own copies. I want these tests to use the shared test-support ways of getting a free port and waiting for a condition with a timeout. That way the behaviour and the timeouts stay consistent across suites, and the copies stop drifting apart.

Right now ClosedPort() builds a throwaway StatusHost, reads its port, and destroys it, so the port is probably unused once the test connects. The watchdog guard thread in HostThatNeverAnswersTimesOut polls up to 100 times at 50ms, which is about 5s. The closer thread in FlagFromAnotherThreadEndsTheQueryPromptly loops on SteadyClock with a 5s deadline and 5ms sleeps until requestCount() reaches 2. None of this is wrong, but the same things are written again in other suites. The integrations tests use a free-port header under their own directory and define their own WaitUntil with a hard-coded 15s. I want all of these on the support versions.

In this file I will include tests/support/free_port.h and tests/support/wait_for.h. ClosedPort becomes FreePort() and WaitFor(predicate, timeout) replaces the loops. I will keep each timeout explicit at the call site: 5s for both threads here, matching today's behaviour. The guard still sets watchdog = true after waiting, and it does that whether the wait finished early or timed out, so the fallback cancel remains. The closer still sleeps 100ms after the second request before it cancels. WaitFor's predicate must read the atomic with load() rather than capture a copy.

One edge case is that FreePort() has to really hand back a port with no listener, or NoHostOrNoUsableUrl would stop failing for the reason it intends. I should check the support helper does that, perhaps by binding and releasing in the same way. The other suites move from tests/integrations/free_port.h to the shared header and drop their local WaitUntil. Their call sites then pass 15s explicitly to keep the old bound. The existing assertions are enough to pin this down, so no new test is needed.